The precipitation-type display in the profile window has no working sleet panel or elevated-layer controls beside its picture. Its settings are also not saved or restored with the window's other history settings. Users need to adjust precip-type options, and those choices should persist like the rest.

Today ApplySettings pushes the scroll-bar values, the vertical unit and the sounding-button state from HistorySettings into the form. CollectSettings reads them back. Nothing on the precipitation-type side takes part. Now that a PrecipTypeControls widget is built alongside the value bars and attached beside picPrecipType, its state needs to ride along in the same round trip. Otherwise the user's choices are lost on every reload. I'll include its header and hand the HistorySettings object to the widget in both directions, rather than reading its internals field by field here. That keeps the persistence with the widget that owns the fields, the way CollectSoundingButtonSettings already handles the sounding buttons.

The pointer starts as nullptr and is only set in BuildControls. So ApplySettings and CollectSettings must not run before the controls are built, and I still need to check the call order. A test should apply a HistorySettings with non-default precip-type values, collect it again, and confirm those values survive alongside hsbRate and hsbDelay.